Printing 300 dpi source images on a 600 dpi device is slower than it should be. Every scaled row goes through the general pixel stepper, which tracks repeat counts dot by dot and copies each pixel into the dot run one byte at a time, even when the device resolution is an exact multiple of the source resolution. Whole-number enlargements, and doubling most of all, are the common case. They should take a much faster route. The dithered output must stay byte-for-byte identical, including partial last runs and the cleared tail of the row.

Today `ditherScaledRow` always builds a `PixelStepper` from `draw.srcX`, `devResX` and `srcResX`. It fills a 64-dot `run` by repeating or dropping source pixels. It copies each pixel with an inner loop of four byte assignments per dot, hands each run to `ditherDotRun`, and finishes with `clearRowTail`. That is general enough for any ratio, but for an exact enlargement the stepper's bookkeeping is wasted work: every pixel becomes the same number of dots. The per-byte copy also keeps the compiler from moving a whole pixel at once.

When `devResX % srcResX == 0`, the repeat count is the fixed quotient. If that quotient also divides 64, every full run uses a whole number of source pixels, exactly 64 divided by the repeat count. So I can step the source pointer by a fixed amount per run with no carried state between runs. I gate the fast path on those two conditions plus a non-zero quotient, which rules out reduction, where the quotient would be zero. Ratios like 3 fail the divisibility test and stay on the stepper, as do ratios above 64. The stepper takes `draw.srcX` while the fast path starts at `srcPixels` with a fresh repeat count. I still need to confirm in `PixelStepper` that a whole-number ratio gives no starting phase from `srcX`, so the two paths start on the same dot.

For doubling, the 300-to-600 case, I add an SSE2 branch. It loads four pixels as one 128-bit value and writes them out as eight dots using the 32-bit unpack-low and unpack-high of the value with itself. A full run is eight such blocks, reading 32 pixels and writing 256 bytes. I take this branch only when the run is a full 64 dots. A shorter last run could otherwise read past the end of the source row, so it uses the scalar loop. That loop clamps the final pixel's repeats to `dots`, so a row whose dot count is not a multiple of the ratio still fills exactly `wanted` dots.

I split the run type and size out to file scope so the helper can take the run by reference. I also add small `loadPixel`/`storePixel` helpers that assemble the four bytes into a word and write them back in the same order. The result is byte-exact on any endianness, and the compiler can still merge the stores. The general stepper path uses the same helpers, loading each pixel once and storing it `count` times instead of re-reading four bytes per dot. `done` and `usedBytes` move above the branch so both paths share them, and the fast path ends with its own `clearRowTail` and return.

Beyond that, `ditherDotRun` and `clearRowTail` are called exactly as before, so the kernels and the row tail handling need no changes. I should check that the SSE2 intrinsics header is already included wherever `__SSE2__` is defined, and that the scalar fallback builds cleanly when it is not.

A test should compare the fast path against the stepper path, byte for byte, for ratios 1, 2, 4 and 8. It should cover row lengths of exactly 64 dots, several full runs, and lengths ending mid-run and mid-pixel, such as odd dot counts at ratio 2. It should cover each depth and plane count, and the cleared tail up to `lineBytes`. It should also confirm that a ratio of 3 and reductions still go through the stepper, and that the last partial run never reads source pixels beyond the row.